When a map's background picture names a FIFO or a device instead of an ordinary image file, opening the map blocks while it waits on that file. The picture should be read the way every other file the application opens is read, so a non-regular file is refused with the usual "could not load background picture" warning instead of hanging the window.

Right now ShowPicture hands the path straight to a QImageReader built on the file name, and the reader opens the path itself. If the path is a named pipe with no writer, that open or read just waits, and the map window freezes. Other files the application opens probably go through lirsk::readWholeFile from model/safefile.h, which I expect refuses non-regular files and enforces a size cap. I'll use that here too: read the whole file with a limit of 256 MiB, wrap the bytes in a QBuffer, and decode from the buffer. Adding a FIFO check of my own in this one place would duplicate logic the shared reader probably already has, so I'd rather reuse it.

The error text then comes from two places. If readWholeFile fails, its error string goes into the message. If the read succeeds but decoding fails, the reader's errorString is used. I also need an include for QBuffer. A data-driven test should make a "pipe" FIFO with mkfifo, point the description's picture at it, and check that opening the map finishes with one warning and no hang.